A player's hit that costs more than the frame's traffic budget, but less than the player's larger share of a frame, is worked out at once instead of waiting at the queue's front. When other cars are hit in the same frame, as in a pile-up, that frame can run well past its intended time. Such hits should wait in the queue like any hit that is too big for the frame.

Right now `hitOutgrowsFrame` compares the player's hit cost (its own units, `kFinishUnits` and its planned dents) against `playerWorkPerFrame()`. That is the larger of `Traffic/WorkPerFrame` and the 170000-unit player share. A hit under that share runs in the frame where it happens, and that frame's other hits, which can be as many as the player's dents, add to it. The player share exists to speed up queued player work, not to decide whether the work is queued. So the test should be against `settings.TrafficWorkPerFrame`. The larger share should apply only in `runBudgetedWork`, as `max(budget, kPlayerWorkPerFrame)` while `playerWorkWaits`.

With that, `playerWorkPerFrame()` has no other caller I know of, so I drop it and its header declaration. I move the constant and its comment next to `runBudgetedWork`, and drop `<algorithm>` from the hit handler. I still need to check how `hitOutgrowsFrame` behaves when `TrafficWorkPerFrame` is 0, and whether `budget` always equals that setting. A test should cover a player hit whose cost falls between the traffic budget and 170000. It should check that the hit goes to the queue front and that the following frame still gets the enlarged allowance.